When the non-RPM database folder cannot be used or locked, the installer always says to give it a folder of its own with --NONRPM_DB_DIR. That advice is wrong for modify, repair and uninstall, and for a suite whose install records name that folder. Those runs refuse a folder given on the command line. The "product not found" message has a similar problem: it suggests the other --INSTALL_MODE even when nothing is installed by that route. Users follow these hints, so each hint should fit their case: a way out that actually works, and a route hint only when that route really holds the suite.

Today `trust_db` and `hold_db` end their abandon messages with the same fixed suffix pointing at --NONRPM_DB_DIR. That is fine for a fresh install, which can pick another folder. It is a dead end for any run tied to the folder the install used. If the uninstall records say the install mode was NONRPM and their database folder is this one, a different folder finds nothing. Modify, repair and uninstall go through the recorded folder anyway and refuse a command-line one. I want a small helper that builds the suffix from the session, so both messages share one decision.

The helper reads UNINSTALL_INI_NONRPM_DB_DIR. When that is empty it falls back to `nonrpm_default_db_dir`, because an install that recorded no folder used the default. It then compares with `utils_same_folder` rather than comparing strings, since the same folder can be spelled in different ways. The folder counts as named only when UNINSTALL_INI_INSTALL_MODE is "NONRPM". The old --NONRPM_DB_DIR advice stays only when the folder is not named and `get_rask_mode` returns 0, which is probably a fresh install. Every other case gets advice to mend the folder or rerun as the user who installed the suite.

The second need comes from `product_looked_in`. It appends an --INSTALL_MODE hint whenever the other route was looked at and no install mode is recorded. That can send the user to a route that holds nothing. The other file will check the route first. On the RPM side it needs something in this file that answers, read only, whether the non-RPM database has a record of one of the given component files at or below the install folder. It must not take the lock or report errors, because it only decides whether to show a hint. It uses `nonrpm_db_dir_quiet` and returns false in three cases: the folder is empty, `utils_untrusted_by_root` objects to the database file, or the file cannot be read.

For the match I resolve both the record's folder and the install folder with `utils_resolved_path`, so symlinks do not hide a match. A record counts if the two paths are equal or if its path starts with the install folder followed by "/". The slash keeps /opt/suite from matching /opt/suite2. Only lines that `nonrpm_parse_line` reports as records, and whose file is in the list, are considered. Comments or malformed lines must never turn on the hint.

Tests should cover several cases. A fresh install with an unusable folder still gets the --NONRPM_DB_DIR advice. An uninstall, or an install whose records name the folder (including an empty recorded folder that means the default), gets the mend advice, both for unusable and for unlockable folders. The lookup returns true for a record in a subfolder of the install folder, and false for a sibling folder that shares the prefix. It also returns false for an empty folder, a missing database, or a database root does not trust.